The sources are formatted inconsistently. In the panel key-handling code, guards like `if (p.count == 0) return;` and whole `case` bodies sit on one line, while nearby functions break them out. Other files indent by two spaces instead of four, or put function braces on their own line. Reviews fill with whitespace noise, and hand edits drift further apart. I want the panel code, and the files that change with it, brought to one formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

The panel key code works, but its layout is a mix. Guards such as `if (!ChangeVirtualWD(p, dir)) return;` and `if (p.cursor >= P) p.cursor = P - 1;` share a line with their condition. The switches in `file_panel_key`, `other_file_panel_key` and `panel_key` pack a label, a call and a `return` or `break;` onto one line. The multi-statement cases, such as `kbIns`, `kbCtrlG` and `kbCtrlR`, already break their bodies out. Elsewhere, the command-line cursor handlers indent by two spaces and the list-box tests put function braces on a new line. None of it is wrong, but everyone who edits the code picks a different habit, and a formatter run later would rewrite everything at once.

The cause is only that no one style has been enforced. So I want to settle the rules once and apply them mechanically. Those rules are four-space indentation, braces on the same line as the function, no short `if` bodies on the condition's line, no short case bodies on the label's line, and a fixed column limit. Reflowing by hand would be quicker for this one file, but it would come undone at the next edit. A formatter run over every affected file keeps the style reproducible. I also want the style to follow what most of this file already does, so the four-space, same-line-brace form wins over the two-space form in the cursor handlers.

The key thing to watch is that nothing moves semantically. Splitting `if (x) return;` onto two lines is safe only because each body is a single statement with no braces to add or drop. I still read every split guard, including the ones in `back_to_last` that clamp `p.top` and `p.cursor`, to be sure the `if` still governs exactly the statement it did. The same goes for cases that fall through, such as `kbGreyPlus` into `kbCtrlT` and `kbCtrlGreyPlus` into `kbCtrlShiftGreyPlus`. The empty label must stay directly above the one that carries the body. The `return false;` after `config.CtrlRDriveChng` keeps its trailing comment. One odd result is that the formatter writes `bool(&remembered)[2]` in `hide_panels` without the space. It looks strange, but it is the same declaration of a reference to an array, so I accept it rather than fight the tool over one line.

Tests get the same treatment, and there the risk lies in the step tables. The formatter repacks rows like those in `CursorKeysScrollThePage` and `PageKeysFollowTheirArithmeticAtTheEnds` into aligned columns and moves trailing comments. I have to check that each brace group keeps its values and order. A comment such as "scrolls by one at the edge" should still sit next to the step it describes, even if it now trails a different physical line. The long `AddListBox` call wraps at the column limit, and its argument order must not change. The `// d01` comment in the history test gets padded out to line up with the next comment, which is harmless.

Beyond this file, the same pass runs over the other sources that share the style, which is why the test files and the cursor and clipboard handlers change too. Whatever config drives the formatter should probably live in the repository so others get the same output. It still needs a look whether a build or CI step should check the formatting.

Since this is behaviour-neutral, the existing suites are the real check. The navigation tests cover page keys, directory history and Ctrl-minus going back, and the list-box tests cover seeking, scrolling and exit values. All should pass unchanged. A good extra check is that running the formatter a second time changes nothing, which shows the style is stable and not depending on the file's starting layout.